The command-line `list import` takes delimited text, fixed-width text and dBASE tables, but it cannot read a spreadsheet workbook. Many address lists arrive as .xlsx, .ods or .xls files. Today people have to open such a file, save it as text and then import that text. `list import` should accept workbooks directly with `--format spreadsheet`. Users should be able to pick the sheet by name, limit the import to a cell range, and leave out a first row of column titles. The general help text should also describe this, so the command-line route matches what the import wizard offers.

The top-level usage text lists `--format delimited|fixed|dbase` for `list import`, and its description covers only text files and dBASE tables. The `valueOptions` list tells the argument parser which options take a value, and it stops at `--xlsx` for the import and export group. Any new option that takes a value has to go into that list, or the parser will probably treat its argument as a stray word. The command handler is being taught the spreadsheet format, so this file needs to keep the help and parsing in step with it.

The workbook options are `--sheet NAME`, `--titles` and `--range`. Both `--sheet` and `--range` carry values, so I add both to `valueOptions`. `--titles` is a plain switch and stays out. I reuse the existing `--replace-delimiter` for cells that hold the list delimiter, rather than invent a spreadsheet-only variant. The handler refuses `--delimiter`, `--consecutive`, `--csv`, `--breaks`, `--origin` and `--start-row` together with spreadsheet, and refuses the workbook options without it. The help can therefore stay in one usage block with an added options line.

The description should tell users what they get. The first sheet is read by default. The first row is left out as titles only with `--titles`. Cells come as they are shown: dates in the system's short form, formulas as their results. Empty rows are left out. I keep the existing sentence about a field holding the delimiter or a line break and move it after the spreadsheet text, so it clearly applies to every format.

For edge cases, the handler rejects a malformed `--range` with examples such as A1:H100, B2: and A:C. A test should cover that `--sheet Customers` and `--range A1:C10` parse as values and not as positional words. It should also check that `--titles` without spreadsheet fails, and that the help output mentions `spreadsheet`.